Printing a pupil's certificate from a judgement window (print mode 9) reuses the grade sheet window. If that sheet is open on screen for another pupil, or showing orientation advice, the print takes it over. The user loses the pupil it showed and anything typed in it. The print should leave the visible sheet as it was.

Today, when ModalitaStampa is 9, StampaSchedaDaGiudizio sets Chiamata to StampaAttestato. It then prepares the state's single FStampaFoglio with Foglio::Nascosto and presses CMDSTAMPA on it. That window is created once per state and never destroyed. So if the user has it on screen with another pupil, or with the advice in Frame1, preparing it for the judgement window's pupil overwrites what it shows. When the sheet is hidden, or already shows the same pupil's grades, reusing it is fine and keeps the current behaviour. I'll add a check for when it shows something else: visible, and either Frame1 is visible to it, or one of the two pupils is unknown, or the pupils differ. In that case I'll use a separate hidden subclass, FoglioDiStampa, with its own object name, so the visible sheet keeps its pupil and any typed text.

The certificate printers in RegistraAttestatiTrimestri read rows from finestra<FStampaFoglio>(), which would then be the wrong sheet. They need a lookup that returns the print sheet while its print is running and the state's sheet otherwise. That means tracking an in-progress flag around the print. Chiamata is no longer needed for this road. Tests should check both things: a visible sheet showing another pupil keeps its pupil and typed text after the certificate prints, and the printed rows belong to the judgement window's pupil.